Every vectorised routine (the BGR-to-Pixel32 conversion, the focus blur, frame conversion, glyph blending) defines its own enum of paths along with its own availability check and name function. The entries are always the same, Plain plus the x86 instruction-set variants, so the same switch statements are copied again for each routine. I'd like all of these routines to share a single description of the vector paths and a single way to ask whether the processor supports one and what it is called. That way a new routine or a new instruction set has to be added in only one place.

The BGR conversion header currently declares BgrPath with Plain and Ssse3, the BgrPaths array, and BgrPathAvailable, BgrBestPath and BgrPathName. The source file implements availability as a switch: Plain is always true, and Ssse3 requires CpuHas(CpuFeature::Sse2) and CpuHas(CpuFeature::Ssse3). Names come from another switch. Blur, frame conversion and glyph blending each have their own copy of the same thing. I'm moving the BGR code onto the shared VectorPath from common/vector_paths.h. Its availability and name functions are VectorPathAvailable and VectorPathName. FastestAvailablePath then takes only the path list and no per-routine predicate.

The per-routine piece that remains is the list itself, since each routine only implements some of the paths. So BgrPaths stays, now holding VectorPath values, and BgrBestPath still caches the fastest one in a function-local static. FunctionOf keeps its switch under DEMO_VECTOR_X86. Its default falls back to the Plain function, so a VectorPath value that this routine never lists can't be dispatched to code that doesn't exist. I'm keeping the existing comment text describing Plain and Ssse3 as a comment above the list, now that there's no enum to hold it.

In this test file the loops, the Plain comparison, the availability skip and the trace names all switch to VectorPath, VectorPathAvailable and VectorPathName. The benchmark registration loop needs the same change. The tests should keep checking that every available path matches Plain byte for byte across counts and misalignments, that the best path is available, and that on x86 it is not Plain.